The test that checks song rotation in the sound bank is wordier than it needs to be and pulls in the set header just to record which slots were played. Its comment describing the silent timer is also clumsy. It should be shorter and leaner, with no loss in what it proves. It must still show that each ended song is followed by a different filled slot, never slot 6, and that across many endings all six filled slots get chosen.

Today the test fills `bank.songs[0..5]` with the same test MIDI in a hand-written loop and starts slot 0. It then forces 300 song endings by setting `midi_pos` to -1 and calling `update_music`. Each chosen slot goes into a `std::set<int>`, and at the end the test expects the set to hold six entries. Cleanup nulls every slot with a range-for. A set is more machinery than the job needs, since the slots are 0 to 5. Each start can be recorded as one bit in an int, and the final check becomes equality with 0x3F. That is stricter than counting six distinct values: it names exactly which slots were hit. It also holds because the per-iteration expectation already checks `current_song` is below 6, though it does not stop the loop, and any bit past bit 5 would break the equality with 0x3F.

Filling and clearing the slots turns into `std::fill_n` over the first six entries, so `<algorithm>` replaces `<set>`. Clearing with `fill_n(..., 6, nullptr)` only touches slots 0 to 5 where the old range-for cleared every slot. That is fine here, because only those six were set and the bank probably starts with the rest null, though this is worth a quick check. The silent timer driver, `stop_midi`, and `destroy_test_midi` stay as they are. I'll also tighten the comment about the timer.